The sync benchmark prints times for the merge and for the own-file scan-and-copy, but it doesn't say what those times ought to be. Whoever reads the output has to remember the targets to tell whether a run is good. Each of those two lines should state its goal next to the measured figures: at most 2,000 ms for merging 1,000 changed rows, and at most 1.5x the backup copy for the own file after an edit.

Print writes one line per measurement. The line gives wall and processor milliseconds and the ratio of each against the backup-copy baseline, and it never mentions a target. The merge path and the change scan are being sped up elsewhere: the peer check now runs on its own thread while this side is read, and group ids are looked up through the recorded rows. So the benchmark output should show plainly whether the two figures that matter meet their aims. I'll give Print an optional trailing text that defaults to empty and goes at the end of the line, just before the newline. Every existing call stays unchanged that way, and only the "merge of 1,000 changed rows" line and the "own file after an edit" line pass a goal.

I'm keeping the goals as plain text and not turning them into a pass/fail check. The program's exit code already depends only on the failure string, and timing varies from machine to machine, so a failing exit on a slow run would be noise. The goal text supplies its own leading "; " so that the empty default leaves the other lines exactly as they print now. There's nothing to unit-test here. A run of the benchmark should show both goal suffixes and leave the other lines unchanged.